The setup dialog can only be built and driven directly inside tests. The application itself has no way to open it from its shared objects on a chosen tab. We need an entry point that opens the dialog on a requested page against the app's current settings. If no settings are loaded, it should simply return rejected. Accepted changes must be saved to the settings file, just as the OK button does today.

At the moment the DLG_Setup tests build the dialog from a settings object they own and click through it themselves. The OK path already writes every page to the settings file: the test that checks MOTION_THR and CAPTURE_PTH shows this. What is missing is an entry point the application can call. It would take a parent widget and a starting page index and pull the settings from g_appObjects.m_pSettings, so callers elsewhere don't need to know how to set the dialog up. I'm putting it in a free function, RunSetupDialog(parent, page), and not exposing constructor details. That way menu handlers only pass a tab number. When m_pSettings is null the function has nothing to edit, so it returns QDialog::Rejected at once and never shows a dialog.

The test has to pin down several things. The null-settings call is rejected. With settings present, the modal dialog opens on the requested tab, and I check this through TabControl()->currentIndex() from a zero-delay QTimer that finds the activeModalWidget. Pressing OK yields Accepted. An edit made in the dialog, raising the arrow pair 1053 on the motion page, reaches both the in-memory MOTION_WRM and the saved file. The test clears g_appObjects.m_pSettings afterward so no dangling pointer leaks into other tests. I still need to check how other code holds the app objects.